Two checks that run over parsed XML documents each carry their own hand-written, non-recursive depth-first walk over elements. The copies already differ in how they climb back up and where they stop. I want one shared walk of a subtree, in document order and without recursion, so that deeply nested input cannot exhaust the stack. Both checks should use it, so future checks do not copy the loop a third time.

Today `relativeNamespaceIn` and `excessiveCanonicalizationWork` each walk the tree with their own loop. The first climbs through parents until it reaches a non-element parent, so it is not bounded to the subtree it was handed. If it gets an inner element, it carries on into the root's following siblings and its ancestors' siblings. The second stops at `root` and also keeps `inScope` balanced by undoing each element's declarations on the way back up. I want a single template in the tree-helpers header. It takes an `enter` callback that can return false to stop the walk, and an optional `leave` callback that fires after an element's last descendant. The walk is bounded to the root's subtree and only descends into elements, so every parent it climbs through is an element that gets its `leave`.

Callers record their message in a captured optional and return false to stop, because the callback cannot return the string itself. Both callers change over to this. I should check where `relativeNamespaceIn` is called, because bounding it to the subtree changes its reach if any caller passes an inner node. Tests should pin down a very deep document with no stack overflow, and the first offending line number being reported. They should also check that an element with no children gets `leave` exactly once, that `inScope` comes back balanced across siblings, and that siblings of `root` are never visited.